The export progress dialog shows the file currently being copied exactly as the engine hands it over. The engine breaks the line after 70 bytes wherever that happens to fall. A deep device path then either wraps at awkward points or gets cut off, and the file's own name at the end is the part most likely to disappear. The dialog should fit the path to the label's actual size and width. When the path is too long, the middle should be left out so the file name stays visible. The full path should still be available on hover and to screen readers.

Today ShowTexts passes the engine's file text straight to fileLabel_->setText, and FileText() reads it back from the label. The text carries a hard newline that the engine inserts after 70 bytes, whatever the label's width. The label therefore neither breaks where its own width ends nor guards against a path far longer than it can hold. Whatever gets clipped is usually the tail, which is the file name. The fix is to stop treating the label's text as the source of truth. I keep the engine's text in a new fileText_ member and make FileText() return it, so callers and tests still see what the engine sent. The label gets the full text as its tooltip and accessible name. The visible text is computed separately.

FitFileText strips the engine's '\n' so the path is one piece. It works out how many lines fit in the label's contentsRect height from the font's line spacing, with a minimum of one. It then asks FitTextInLines for that width and line count. I'm assuming that helper wraps and elides in the middle; its behaviour still needs a look. Because the fit depends on the label's size, computing it once in ShowTexts is not enough. An event filter on fileLabel_ refits on every Resize. I prefer that to subclassing QLabel because the dialog already owns the label. A hidden label may not get its real size until it is shown, and the resize at show time takes care of that.

The test uses a 160-byte device path ending in IMG_0042.JPG. It should check that the tooltip equals FileText(), and that every displayed line fits the label's width and all lines fit its height. It should also check that the text ends with the file name and contains an ellipsis. Then it shows the dialog, halves the label's width, and checks all of this again.